Cells in the result list and other views put an item's full path or name into one cell, with no limit on length. A malformed or hostile catalog can hold a path hundreds of kilobytes long, and drawing or measuring such a cell wastes time. Cells should show only the start of an overlong text, marked as cut, and must never split a character in two.

Today a cell's text goes through ToQString, which decodes all of the UTF-8 string however long it is. I plan a helper for cell display that leaves any text of 4096 bytes or fewer alone and returns exactly what ToQString returns. That covers invalid input like "Caf\xE9" too. That width is wider than any screen in any font, so the user loses nothing visible. For longer input I cut at 4096 bytes and then step back over UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never cut in half. After the cut I add an ellipsis, U+2026. I don't cut the decoded QString instead, because then the whole huge string would still have to be decoded first.

The test should build a path of 4095 ASCII bytes followed by "ü", so the limit falls inside the two-byte character, with a long tail after it. The result should be 4095 characters plus the ellipsis, 4096 in all. It should begin with the original prefix and end with U+2026. A text of exactly 4096 bytes stays uncut. The call sites that fill cells still need a look so they use the new helper.